When the serial driver fails to connect, callers get only "Cannot connect to device …!" and cannot tell a missing port from a non-serial file, an unset port, a permission problem or a port in use by another program. The driver should keep the reason for its last failed connect until a connect succeeds, so the protocol can tell the user what to fix. Reads of long frames on slow lines should wait out the frame's wire time instead of polling, while keeping the documented time-out. They should still return soon after the last byte, and promptly if the device hangs up.

Today the driver's Connect only reports success or failure, and the protocol logs a generic "Cannot connect to device … (38400,8N1)!". The open already fails with a specific errno, and a file can be opened yet not be a tty, but that information is lost. I want the driver to record a reason alongside the failure: not found (ENOENT, ENOTDIR, ENODEV, ENXIO), no port configured, not a serial port, access denied (with the owning group's name so the message can suggest a group), busy, or other with text. A successful connect must clear it. Plain setup failures after open become "other" with the step's text.

The driver test should pin the lifecycle down. A fresh driver has no error. Then, reusing one driver, I load settings for "/nonexistent/ttyUSB7", an empty port, and "/dev/null", and expect NotFound, NoPort and NotSerial in turn. That shows the reason is replaced on each attempt, not kept from the first one. Finally I point it at the pty slave, connect, and expect the error gone. Permission and busy cases need an unprivileged run, so they belong in the protocol-level test.

On the read side, the exact-length read times out after inter_byte_timeout times length plus read_timeout from the last byte. I don't want to busy-poll through a frame that cannot arrive for a long time on a slow line. The plan is to compute the frame's wire time from the baud and bits per character (start, data, parity, stop). I sleep for that time, less a margin of two characters plus a fixed slack, and cap it for very long frames. Then I poll as before. The risk is that the sleep changes the time-out or oversleeps. So I turn the single time-out test into cases: fast line (index 12) and slow line (index 6) with 3 of 10 bytes waiting and a 550 ms budget; a silent 200-byte frame at the slow rate with 20 ms read and 1 ms inter-byte, so 220 ms; and a one-byte read with no inter-byte time, so 30 ms. Each must take at least the budget minus a millisecond and less than the budget plus 400 ms, which is tighter than the old 2 s ceiling.

A new test delivers 200 bytes at 9600 baud in ten 20-byte pieces, 20 ms apart, from a device thread. The read must return every byte in order and finish within 100 ms of the last piece. That checks that the margin wakes the read before the frame is complete. The "wait restarts whenever bytes arrive" test gains a slow-line case: five 40-byte pieces 150 ms apart against a 200 ms read time-out. The whole transfer is longer than the time-out, but the line is never silent that long, so the restart must still hold after the initial sleep.

Hang-up is the awkward edge. A 1000-byte read at the slow rate has about a second of wire time and a 5.5 s time-out. If the device sends ten bytes and then closes the master after 100 ms, the read must fail within 400 ms and leave data null. So the frame wait probably cannot be a blind sleep. It has to notice POLLHUP while waiting, or be capped short enough, and the old HungUp check has to fit into that path. I still need to check that the pty helper's CloseMaster produces the hang-up the port code expects.

Elsewhere, the reason has to reach the protocol: through an exported accessor that returns a code plus detail text, and then through the protocol's log messages, such as "it is not a serial port!". The existing DriverBinding expectation for /dev/null changes accordingly.